When a file is sent to several hosts, every upload of it computes a SHA-256 over all its bytes, though the file needs that digest only once. This wastes CPU on large sets. Only one upload per file should take the SHA-256; the other copies should take just the CRC-32.

Right now each upload request leads the reader callback to feed every chunk into both the CRC-32 and the SHA-256 digest. On the sending side, Ended stores the file's crc and sha256 when the upload began at offset 0 or when no sha256 is known yet. So for N copies the SHA-256 is computed N times, and all but one result is thrown away. I am adding a per-request flag, sha256 on RemoteRequest, defaulting to true so other callers keep today's behaviour. The read callback hashes only when the flag is set, and the sha256 field of RemoteEnd is meaningful only in that case.

In Launch, only one in-flight upload per file should ask for the digest. A per-file hashing marker prevents two concurrent copies from both claiming it. The job remembers whether it claimed the digest, so Ended releases the marker on every outcome, including quota failures and other failures. A later copy can then take over if the hashing upload fails. Ended now always records sentCrc and copies sha256 only from the hashing job. That replaces the offset==0 test, which could store a zeroed digest from a copy that did not hash.

Tests should check three things. With several copies, exactly one upload hashes and the file's sha256 ends up correct. If the hashing upload fails, a later copy hashes instead. No path stores the default all-zero digest.